When a project save fails, SaveProject itself pops up an error box through the prompter. Callers such as the close query cannot hold, combine or route that error the way page saves already let them. A failed project save should hand its reason back to the caller instead, so the window decides how to show it.

Right now SaveProject returns only a SaveProjectStatus. On a write failure it calls prompter.message with "Can not save this project. " plus the reason and an Error icon. SavePage already returns an outcome that carries notices. In closeQuery the page save's notices get shown through showNotices on the spot, while the project save has already shown its own box. So the prompter ends up used for both asking and telling. I'll have SaveProject return a small outcome struct: the status plus Notices. WriteFailed carries a Result::failure with the same text. Cancelled and Saved carry no notices. After this, the prompter is only used to ask for the file name. I'm choosing a new return type over an out-parameter because it matches SavePageOutcome.

closeQuery should then return its verdict together with any notices, from either the project save or the page save, and stop calling showNotices. Its callers, probably the main window, still need a look so they show those notices. Every test that compares the return value directly must now read .status instead. The unwritable-file test should check that there is exactly one Error notice naming the path and that prompter.messages stays empty.